A drop-down combo box has two problems. First, its list should open directly below the control, overlapping its last pixel row, and open above the control only when opening below would run past the bottom of the screen. The current placement does not reliably follow that rule, however near the top of the screen the combo sits. Second, a data-bound owner-drawn combo does not select the item that matches its field's text. Both the closed combo's drawn item and the highlighted row in the opened list should show the field's current value.

Today `DropDown` positions the list with `qkDropDownPosition(this, size, mapToGlobal(QPoint(0, 0)).x())` and uses that point as it is. I still need to check exactly how that helper chooses the vertical position. Whatever it does, it does not clearly apply the rule I want. So I will keep its x result and compute y myself in a small `listPosition` helper. The helper takes the bottom edge of the screen the combo is on, `screen()->geometry().bottom() + 1`, and a "below" position of `origin.y() + height() - 1`, so the list overlaps the control's last row. It opens above, at `origin.y() - size.height()`, only when below plus the list height would pass the screen's bottom. A list that ends exactly at the bottom still opens below.

For the owner-drawn case, the early-return branch of `DataChange` only updates `m_itemIndex` for `csDropDown`, using `indexOfDisplay(text())`. A bound owner-drawn combo keeps a stale index, so it draws the wrong item and its list highlights the wrong row. I want to select `indexOfDisplay(field->Text())` there, but `SetItemIndex` also calls `setText`, which I don't want inside a data-change refresh. I will split the index and row update into `selectRow` and have `SetItemIndex` call it before setting the text.

Tests should place the combo at several heights with different row counts. They should check whether the list opens above or below and its exact y in each case, including a combo close to the screen's top. A bound owner-drawn combo should report the field's item as `ItemIndex`, draw that item, and after moving to another record highlight the matching row when dropped down.